In the audio window, pressing Play on a music chunk that claims a very long running time freezes the window until the whole sound has been rendered. A 162-byte chunk made of 40 records of the longest delay claims 3744.86 seconds, and the window hangs for a long time before anything is heard. Playback should start at once whatever length a chunk claims, so a malformed or hostile file cannot lock up the editor. On a machine with no audio device, nothing should be rendered at all.

Today, pressing Play on a chunk hands the player a finished sound. The window tests inspect it through `player.lastSound`, with a `sampleCount()` and a `sampleRate()`. That means the entire chunk is rendered into memory before playback begins. For ordinary chunks this is instant. But a music chunk's length comes from its delays, and each record can ask for 0xFFFF ticks. With 63 samples a tick at 44100 Hz, forty such records come to 40 × 0xFFFF × 63 samples, a little over an hour of audio, all produced synchronously on the UI thread. The cost grows with the claimed duration, not with the file size, so a tiny file is enough to stall the window.

The fix I want is to render as playback goes. The player should take a sample source rather than a finished buffer. A music, AdLib or PC speaker chunk becomes a stream that knows its total `sampleCount()` up front and yields samples on each `read`. The device side wraps that source in a worker that renders only a little ahead, and the QIODevice the sink pulls from returns whatever is ready without waiting. I prefer this to capping the length or refusing long chunks. The game would play such a chunk, the note should still honestly say "music, 3744.86 s", and a cap would just be another arbitrary limit. Rendering the whole chunk on a background thread would fix the freeze, but memory would still grow with the claimed length.

Some other code is affected. The WAV writing helpers need a way to write only a header for a known data size, so that export can stream too. The fake player in the window tests gets a `lastSource` in place of `lastSound`. Its counts become unsigned, since `sampleCount()` is now a `std::uint64_t`. The device player must not read from a source when there is no output device. I will add a counting source so a test can check that `play` returns NoDevice after zero reads.

There are a few edge cases. An IMF file whose first record is 00 00 00 00 has length 0. Loaded as a chunk file into the lower list, it should say that music of length 0 holds nothing to play, because it is a placeholder or an IMF file without a length. That behaviour needs to be pinned down now that rendering paths change. Streaming must give exactly the same samples as rendering the whole chunk, whatever piece sizes the reader asks for. That includes pieces of 1, which cross every tick boundary, and pieces larger than the whole sound. The sink's buffer may not be aligned for 16-bit samples, so the device copies through an aligned local array.

In the window tests I add the hour-long chunk as `firstMusic + 2`. The test selects it and checks the note. It then presses Play and reads the first 4410 samples from `lastSource`, expecting them all to come back. The whole sequence must take less than a second, the reported sample count must be 40 × 0xFFFF × 63, and the button must read "Stop".

The no-device test now selects this long chunk before the first click. It then checks that no source was handed to the player at all, so a missing device never triggers any rendering. After that the other chunks are still pressed as before, to show that the warning appears once and everything else keeps working.